The table of scroll cases in the SineScroller test that checks spaces outside the text is laid out in uneven rows of three, with alignment that doesn't match the project's formatter. It should be reflowed to the formatter's layout so formatting checks stay clean, with no change to the cases themselves.

The `cases` array in `AnyScrollDrawsSpacesOutsideTheText` lists ten `Case` entries of scrollX, phase and letterAX. It is spread over four rows, the first three holding three entries each, with wide hand-made column padding, and the last row holds one entry. That is probably not what the formatter would produce. A format check or the next reformat of the file would then flag or churn these lines. The values themselves are correct: offsets like -5, -32, -608, the -640 cutoff, and the intMin/intMax extremes for both scroll and phase.

I'll reflow the initializer into rows of four, with padding narrowed to the width of each column. The last row keeps the two leftover entries. Order and values stay exactly the same, so the loop, the `SCOPED_TRACE` text and `captureStrips` calls behave as before. I won't rewrite the table, for example as one entry per line, since the formatter's own output is the target. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file untouched.